The PGN and BPGN readers each keep their own identical copy of the code that turns a text offset into a line number for error reports, plus their own copy of the text just for that. One shared, incremental line lookup is wanted so the two cannot drift apart.

Right now CPgnReader and CBpgnReader each hold m_Text and a LineAt that caches m_LineOffset and m_Line. Each call counts '\n' from the cached offset forward. If the offset asked for is earlier, it resets to offset 0, line 1. The offset is clamped to the text size. Both readers already own a CPgnTokenizer built over the same text, and the tokenizer holds that text as m_Text. So the tokenizer is the natural owner. I move LineAt into it, with the two cache members, and the readers call m_Tokens.LineAt from SetError. That lets each reader drop its m_Text and its LineAt. Their headers probably still declare these, so those declarations need removing too.

Keeping the cache matters. Errors usually come in increasing offset order, so the whole text costs one counting pass. Going backwards still works, just with a fresh count from the start. The tokenizer's source needs <algorithm> for std::count and std::min. Tests should pin down line 1 at offset 0, a jump back to an earlier offset, an offset past the end being clamped, and that both readers report the same lines as before.